Every failure the program raises today is the same undifferentiated error carrying only a message. Callers cannot tell a missing file from an unreadable one, a failed write, a file over a size limit, or bad data, except by parsing text. Each error should state its kind, so that callers and tests can react to the kind directly.

Today throwCannotOpen, throwCannotCreate and throwCannotReplace each build a formatted message and throw QuarvelError with nothing but that text. The SEG-Y reader and the text-file readers call throwCannotOpen with systemReason() after a failed open, so a missing path and a permission or directory problem look the same. QuarvelError is going to carry an ErrorKind. For these helpers, create and replace failures are always WriteFailed, so I can fix the kind inside them. Open failures depend on the cause, so throwCannotOpen takes the kind as a parameter. Callers such as the bitmap loader already know more than errno can tell them, for example Capacity for a file that is too large, or a kind forwarded from an inner error.

Many callers open a file through C or POSIX calls, where errno holds the cause. I am adding throwCannotOpenFromSystem, which treats ENOENT and ENOTDIR as NotFound and everything else as ReadFailed. ENOTDIR belongs there because a path that runs through a file where a folder should be should count as missing. It has to read errno before systemReason runs, since that call might touch errno. Every throwCannotOpen(name, systemReason()) call site has to switch to it. The text-file test should pin down that a missing file is NotFound, a path under a missing folder is NotFound, opening a directory is ReadFailed, an over-limit read is Capacity, and a failed write is WriteFailed.